The CADRG frame decoder spends memory it may never use. Opening a set of frames sets up every cache slot at once, even if only one frame is ever read. A damaged frame also makes the decoder reserve full-size lookup-table and subframe-code buffers before it finds out the frame is bad. I want a slot to take room only when a frame is actually decoded into it. A frame that is refused for a bad lookup record or a short code section should leave nothing grown behind. Results and the test-facing view of each slot's state must stay the same.

Today the constructor fills `slots_` with `CacheSlots` freshly made `Slot` objects, so every decoder carries all of them from the start. The test accessor `slot(i)` simply dereferences the pointer, and `loadFrameViaCache` reads `->Key` on every slot, both to find a hit and to find a free slot (Key below zero). `loadFrame` grabs `*slots_[current_]` and starts filling it. For the lookup tables it clears `s.Tables` and reserves `4 * TableBytes` first. Then it walks the four records, checking records, values and bits and calling `b.need` on each, and appends each table as it goes. For the codes it reserves `present * SubframeCodeBytes` up front. It then calls `b.need` per subframe inside the loop.

So the cost lands in the wrong place. A frame whose third lookup record says something other than 4096 records, 4 values or 8 bits throws `OutOfFile`. By then the slot has already reserved room for all four tables and copied two of them in. A frame whose spatial data is cut short has already reserved space for every present subframe's codes. And slots that never see a frame still hold whole `Slot` objects.

I'll make the slots lazy. The constructor only resizes `slots_` to `CacheSlots` null pointers. `loadFrame` creates the `Slot` for `current_` the first time something is decoded into it. `loadFrameViaCache` treats a null slot as not a hit and as free, so the free-slot search picks it before any eviction. The accessor can't stay inline in the header, because it must cope with a null entry. It moves out of line and returns a reference to a function-local static default-constructed `Slot` when the entry is empty. That way tests keep calling `slot(i)` unchanged and see the same state a never-used slot showed before. The header comment on `slots_` should say that empty means no frame has been decoded there yet.

For the tables, I'll validate first and copy second. The loop only checks each record and `b.need`s its bytes, remembering the four offsets in a small array. Only once all four pass does it clear, reserve and copy. For the codes, I'll count the present subframes and make one `b.need(codes, present * SubframeCodeBytes)` before clearing or reserving `s.Codes`. That also lets me drop the per-subframe `need` in the loop. Because the subframes are laid out one after another from `codes`, that single check covers every later copy. I could instead keep the per-step checks and shrink the buffers on failure. But that still allocates and then frees, and it leaves partly filled buffers to reason about.

One edge case: `s.Key` and `s.Loaded = false` are still set before these checks, as now. A refused frame therefore leaves the slot marked not loaded, with its earlier Tables or Codes untouched rather than half-replaced. The eviction path over `stamps_` is unchanged and only ever picks a slot index, which `loadFrame` then makes if needed. I should still look at any other code in the project that dereferences `slots_` directly, since a null entry is now normal.

Tests should pin a few things. A fresh decoder's `slot(i)` reports the same empty state as before. Decoding one frame then fills only that slot. A frame with a bad lookup record, or with code bytes cut short, is still refused as before, and the slot is left not loaded. Repeated reads still hit the cache, with `DecodeCount` counting only real decodes.